When the tape player plays through a sound device that wakes up slowly, such as HDMI, USB or Bluetooth output, the start of the sound is swallowed. That start is pilot tone, and it is swallowed both at the beginning and again after each stop block. At the end, playback is declared finished once the device reports it has taken everything, but the device may still be holding the closing edge in its buffers. A Spectrum then misses the last bit. Playback should tolerate late-waking and buffered devices without losing tone or the final edge.

Today TapePlayback hands out the WAV file's samples straight away. It starts with the first run of the signal, and after PassStop it goes directly back to the next run. When NextRun returns false, NextStretch sets ended_ at once. The only extra samples outside the T-state count are a stop's closing edge, 1 ms high and 1 ms low, and CountPlaybackSamples adds those per stop. The result is that the first audible sample is already pilot tone, so a device that spends part of a second waking up eats leader tone. The other problem is at the end: Ended becomes true while the last edge may still sit in the device's buffer, and stopping the device then cuts it off.

My fix is to pad with silence at the tape's resting level, low, rather than to stretch the pilot. I want to keep the WAV file's own samples untouched between the paddings. A lead-in of one second (LeadInSamples, format.rate) goes before the first run, and again each time PassStop lets the deck move on. That works like a cassette leader. A drain of one second (DrainSamples) goes after the last run, before ended_ is set. The devices seen so far buffer up to about 175 ms, so a second is generous. Since it is silence, the extra length costs nothing audible.

NextStretch needs two new flags. leadIn_ starts true and PassStop sets it again. The lead-in is emitted only after the stop and closing-edge handling, so it comes when the deck resumes, not before it stands. draining_ is set when NextRun fails. The stretch that follows then ends the sound. Both stretches force high_ to false.

CountPlaybackSamples is documented as counting up to the last edge. It gains (stops + 1) lead-ins but not the drain, which matches "the drain after it not counted". The class comment and the one on the counting function have to say this. The playback test should then expect the following:
- a second of zero bytes first;
- the closing edge, followed by low samples plus a second's lead-in at the stop;
- a trailing second of zeros;
- SamplesMade equal to the count plus one second;
- the stop's sample position shifted by the first lead-in.

The WAV writer probably does not get these paddings, and that still needs a look.